The file tests keep their own ways of catching a CFileException. The fault test defines a private helper that returns the whole exception. Other tests use a shared helper that returns only the cause, so they can't also check the file name or OS error. We want one shared way to run an operation and get back what it ended with, used the same way in every test file. The fault test should also be tidied: tighter row layout, fewer duplicated branches, and a stricter check that the file made for the remove row exists only when it should.

The fault test has an anonymous-namespace function, Caught, that runs a std::function, catches a CFileException and returns it, or returns a default-constructed exception whose cause is none. The shared test helpers offer test::CauseOf, which gives back only the cause. So the fault test uses both: its own Caught in the rows table and test::CauseOf in ChosenCallFailsOnceAfterSkippingAndClearDisarms. The other test files use CauseOf, or write out try/catch blocks when they need m_strFileName as well, as in the bad-seek loop. The shared helper is too narrow, and that pushes every file to invent its own.

I'll make the shared helper return the whole exception under the name Caught, with the same meaning the local one has: cause none on success. Then I'll drop the local copy and bring it in with a using-declaration next to fault::Call. The CauseOf call turns into Caught(...).m_cause. I prefer this to keeping CauseOf and adding a second helper because one function covers both needs, and a caller who wants only the cause reads one field. The other test files move to it in the same pass. Their using-declarations switch from CauseOf to Caught, and the seek loop's try/catch with ADD_FAILURE becomes a single Caught call whose cause and file name get checked. A non-throwing seek still fails that check because the cause would be none, not badSeek. The shared helper's own definition still needs a look to confirm it catches by const reference and returns a default exception when nothing throws, as the local one does.

In the loop over failure points, the branch where nothing failed (k equal to tolerated.size()) and the branch where the failure was tolerated (tolerated[k]) both expect cause none and then continue. Only the first also compares the recorded call names with the expected string. I'll merge them into one condition and keep the name comparison guarded by k == tolerated.size(). The order matters: tolerated[k] sits after the || so it is never read out of bounds.

The check after a hard failure currently asserts that the file gone still exists only when the row is named "remove". I'll make it an equality: exists(gone) must equal name == "remove". That also asserts that gone is absent for every other row. I need to think about when gone exists. It is written only in the remove row's setup, and the successful iteration deletes it. Any earlier leftover from a failed remove iteration would trip the new check in later rows or later iterations. So I need to confirm the iteration order and the cleanup, and that setup runs again before each attempt. If that holds, the stricter check catches a remove that half-succeeds under a fault.

The rest is layout. The "bytes from the buffer" lambda goes on one line. The status row's comment moves above the row, and its conditional is split so the GetStatus result gets a name, found, before being turned into an exception. Behaviour stays the same: a false answer still maps to hardIO with EIO and path_, and the row still expects "statPath fullPath?".

For tests, the existing ones should pass unchanged apart from the tighter assertions. Every operation must still end with cause none when nothing fails or when the failure is tolerated. The exact call sequence still applies only to the clean run. The remove target's existence must match whether the row was remove. In the disarm test, the third seek must still surface invalidFile while the position stays at 4.